The frame check seeds (sum 0x93, XOR 0x78) are defined separately in the answer decoder and in the file that builds and checks frames. If the two ever drift apart, answers fail their check for no visible reason. The seeds should have one shared definition that both sides use.

Right now AnswerDecoder keeps its own kSumSeed and kXorSeed in an anonymous namespace. On the code byte it starts sum_ as 0x93 plus the byte and xor_ as 0x78 XOR the byte. The code that computes FrameCheck has the same two values in its own anonymous namespace. Both are meant to describe one rule: every frame, request or answer, ends with a byte sum and an XOR over its covered bytes, each started from its seed. Keeping two copies invites silent mismatch.

I'm putting kFrameSumSeed and kFrameXorSeed as inline constexpr in the AnswerDecoder header, next to kAnswerFrameSize, with a comment stating the rule. The other file probably already includes that header for kAnswerFrameSize. Then I delete both local copies and use the shared names. Behaviour should not change. A test should pin the seed values by checking a known frame's two check bytes through both the decoder and FrameCheck.